Several source files have drifted from a consistent layout. Many lines run well past the column width the rest of the code keeps, mostly long `refuse(...)` calls with their messages, a few signatures, a lambda passed to `std::sort`, and a regular expression. Alignment of trailing comments, namespace closings and chained ternaries also varies from file to file. This makes the code harder to read side by side and puts unrelated whitespace churn into later reviews. The whole project should follow one formatter-defined style, with every line within the limit. Behaviour and message texts must not change.

This file validates set bundles. `contentsOf` refuses XML that is too large, nested too deeply or malformed, and it refuses file names outside the set's folder. `SetBundle::read` enforces `setlimits::maxFiles` and `maxSetBytes`. `fromFiles` checks the id, sorts the files by name and rejects bad or duplicate entries. `validId` matches against a fixed pattern. The logic is fine. The trouble is that several of these statements sit on a single over-long line, usually a `return refuse(why, QStringLiteral(...).arg(...))`, and the `std::sort` call and the static `QRegularExpression` declaration are the same. The other files touched have the same habit: the client's constructor and `join`, the `welcome` condition, the player-record queries and the PCX decoder's refusals.

Wrapping these by hand file by file would only move the inconsistency around. I would rather let the formatter decide every break, so the result can be reproduced and checked mechanically. That is also why the change includes things that are not length problems at all. The closing brace of `setlimits` gets a `// namespace setlimits` comment. The member comments in `SetBundle` line up in one column. The chained ternary in `ClassClient::welcome` has its `?` aligned. These are simply what the formatter produces, and I accept them instead of hand-tuning against the tool.

The main constraint is that nothing observable changes. Each string literal has to stay whole inside its `QStringLiteral`. Only the `.arg(...)` chains and the call arguments move onto new lines, so texts like "the set file is larger than %1 bytes", "the set names a file outside its folder" and "the set holds a bad file" come out byte-identical. The regex pattern is only moved to its own line. Its contents, including the `{0,63}` bound, stay as they are. The comparator in `fromFiles` still orders by `a.name < b.name`. The SQL in `PlayerRecord::bestTime` is split only at the existing literal boundaries, so the concatenated query is the same. In the PCX decoder, the width and height arithmetic keeps its `qint64` cast on the first operand. Only the line break moves.

The formatting has to cover every source and header together, the set-limits header and `SetBundle`'s declaration included. Otherwise the next person who runs the tool gets a spread of unrelated edits. Whatever configuration drives the formatter also needs to be part of the project, so that contributors and any tooling produce the same output. I still need to check how that is wired into the build or review flow.

For verification, a behavioural test adds little, because there is no new behaviour. The existing tests for set reading, `fromFiles` rejection paths, `validId`, the client's handshake and PCX decoding should pass without edits. That includes any assertions on the exact refusal messages. The useful check is that running the formatter over the tree again yields no changes. It would also help to compare that the compiled string constants are unchanged.